A script driver that feeds input into the app has no way to ask the run loop how long the work started by that input will take. Repeating timers, like a scan line and the animation steps it schedules, never stop, so "wait until nothing is pending" never ends. The driver needs the time the next finite piece of work falls due, so it can run exactly that long and then move on.

Right now the run loop keeps a heap of items. A timer item carries a generation, and a plain item carries a function. The only question it answers about them is pendingCount, and that counts everything, including a repeating ticker that reschedules itself forever and the postAfter steps its callback queues. So the count never reaches zero while a scan line is animating. My plan is to mark each item as background when it is a repeating timer's fire, or when it is scheduled while a background item runs. A thread_local flag, set in run around each item with std::exchange and restored afterwards, lets schedule and scheduleTimer inherit the mark. This also covers nested posts. The new nextDueTime returns the earliest due time among the unmarked items. Work started by a one-shot timer must still count.

While I'm in here, popDue and popDueNow are duplicates, so I'm folding them into one popDue that takes an optional now. The test should check four things: the result is nullopt when the loop is empty; it stays nullopt with a ticker whose steps post further work; a one-shot timer and outside posts are counted; and what that timer schedules counts once it fires.